DocumentView has grown too large. It handles search state (the running search task and the current result) and text-selection state directly in its own member fields, which makes it hard to follow and maintain. Search handling should be split out of the view so that the view does less. Existing tests must keep working against the reorganised view.

The test access helper currently reaches straight into DocumentView's private fields: m_searchTask for the running search, m_currentResult for the highlighted result, and m_selecting for whether a text drag is in progress. Once search state moves into its own object that the view holds through m_search, those fields stop existing. The helper then has to ask that object for its task() and go through accessors on the view. I'll have the view expose currentSearchResult(), returning the persistent index by const reference so currentResult() can still return a reference without dangling. I'll also add isSelectingText() in place of the raw flag. Using accessors rather than friend access to the new search object's internals keeps the test helper from breaking again if the search code moves.

The helper needs the headers for the new search class and SearchTask so it can call task() on a complete type. The remaining test helpers, such as busy and the auto-refresh timer, stay as they are. Tests should still confirm that starting a search creates a task, that navigation updates the current result index, and that selecting toggles during a drag. Other tests or code that touched the old fields probably need a look too.